The grid accepts any positive, finite icon width or aspect ratio. A huge or tiny width, or an extreme ratio, gives unusable tiles and runaway container heights, and a bad stored "IconWidth" brings them back each launch. Tile sizes should stay within sensible limits.

Today `setIconWidth` and `setAspectRatio` refuse, with a warning, only values that fail `positive`: non-finite or not above zero. Anything else is used as given. The tile height is `width / m_aspectRatio`, so an extreme ratio makes tiles very tall or nearly flat. The layout then feeds `glideContainer` a height that `qRound` cannot hold in an int. I will keep the refusal for non-positive and non-finite values, since those carry no intent. An out-of-range but real value does, so I clamp it to the nearer end and log a warning instead of refusing it. The limits are 16 to 4,096 points for width and 1/16 to 16 for ratio. Because the clamp runs before `setDouble`, the stored width is always in range.

The stored "IconWidth" read probably needs to go through the same clamp, so that a value saved earlier is corrected when it is loaded. Even within the limits, a long grid can be taller than any widget allows. So `glideContainer` should clamp to 0..`QWIDGETSIZE_MAX` before rounding and treat NaN as 0. Tests should check that the exact ends pass through without a warning, that 10 and 5000 become 16 and 4096, and that ratios of 100 and 0.01 become 16 and 1/16. NaN and zero should still return false, and a huge or NaN glide height should not overflow.